The default backup folder in the settings is a path on drive D:. On a machine without that drive, and on Linux where the desk now also runs backups from cron, the default names nothing, so backups with an untouched Config.ini have nowhere sensible to go. An empty setting should instead mean a default folder in the operator's home folder. The backup made when the program closes should also stop failing unnoticed: the close stays quiet, but the next start should say why it failed and when. Shared database server settings should be storable for later use.

Today DatabaseBackupPath in the Main section defaults to a fixed D: drive folder. That only works on one kind of Windows machine. I want the default to be an empty string, and I want its comment to say that empty means DefaultBackupFolder() from maintenance/BackupFolder.h. I still need to check that BackupFolder() and BackupFolderOf() really treat an empty value that way. The command-line tool and the window both depend on it.

RunExitBackup is a placeholder right now. I'll make it run the same backup as the backup window, but only when IsExitBackupSuppressed() does not skip it. The close must not show a message, so the result needs somewhere to live until the next start. That means a new Main setting that holds the failure reason and its time, and is emptied after a backup that succeeds. FormShow then puts that text in the status bar, and it shows at every start until a backup works again.

I'm also adding a SqlServer section with the data source, port, database, user and an encoded password, kept for later. The key used to encode the password has to be the same in every installation, or a stored password could not be read back. So the CipherKey setting defaults to one built-in 13-character key.

Tests should pin down three things. An empty backup path must resolve to the home-folder default. A failed close backup must be recorded with its time and then cleared by the next success. And piaofangctl backup must still honour a DatabaseBackupPath written in Config.ini.